The project-local include lists in this test file, and in several sibling sources, are not in a consistent order. Headers from app, skin, render and the test support header are interleaved in an arbitrary way. They should follow a single alphabetical order by path so that the blocks read predictably and produce smaller merge diffs.

This test file includes its project headers in what looks like roughly class-name order, ignoring the directory prefix. So "skin/AppMessages.h" comes before "app/CBOTTOMDLG.h", "render/CShapeModel.h" sits among the skin headers, and "GuiTestSupport.h" trails at the end. Other sources in the project have the same pattern. That ordering ignores the directory and makes it hard to see what a file depends on. I'll sort the quoted block lexically by full path. The gtest angle-bracket include stays in its own group above. Under byte-wise sorting, the uppercase "GuiTestSupport.h" comes before the lowercase directories.

No include is dropped or added, only reordered. The main risk is a header that silently relied on an earlier include. If the build still compiles, no such hidden dependency breaks under the new order. Test behaviour doesn't change, so no new test is needed. The existing GUI tests should build and pass unchanged. The sibling sources get the same treatment, and one long string constant elsewhere gets wrapped.